The library's relate API can only assemble a relate spec piecemeal through the builder. There is no way to finish that builder into a spec the core understands, and no way to read a relate spec from JSON text or from a file on disk. Callers who keep their relate questions in files, or who want the same validation the command-line reader applies, have nothing to call. I want the builder to finish into a spec, and a spec to be readable from a string or a file. Each path should give clear, correctly classified errors.

Today RelateBuilder collects relation rules, checking for repeated names, and a threshold, checking that the cut is valid. It stops there, with no step that produces something runnable. The core already has its own reader, core::relate_file::RelateSpec::parse, which knows the versioned document shape, the `relations` list, the optional `threshold` and `model`, and the `fields` pointers. The library has no spec type of its own that ties to it, and there is no loader for a file.

I could build a RelateSpec directly from the builder's fields. That would duplicate every check the core reader does, such as rule count and threshold defaulting, and the two could drift apart. Instead, the builder's `build() &&` writes the versioned JSON document and hands it to RelateSpec::parse. One reader then owns the rules, and a built spec is equal by construction to the same document read from text. The new Relate type derives from RelateSpec, so engine code taking the core spec still works. I add a small Rules wrapper with write_json for the `{"relations":[...]}` form, using core::relation::write_json per rule, so the builder and tests share one writer. The threshold key is written only when a cut was set, so an unset builder leaves the default to the core, which the test should show reads back as 0.5. A failure to write the text is a defect with kUnwritable. A parse refusal goes through error::Error::refused, which the tests expect to surface as Kind::Usage.

One library-specific rule sits on top. The library takes entities as (name, kind) pairs, so any `fields` other than RelateFields::defaults() cannot be honoured. Relate::from_json rejects them with kFields as a usage error, even though the core reader accepts them. The test should assert both halves, core parse succeeding and the library refusing, so that nobody later loosens one and not the other.

Relate::load reads the text through question_file::load_text with the word "relate file". That keeps the size cap and the wording shared with the other question files. A refusal from the contents is re-kinded as error::Kind::Local with the same message, since the caller passed a path and not a literal. An oversized file should yield "the relate file is too large". I'll check that at question_file::kMostBytes + 1 bytes of spaces, also as a Local error. The header comment says at most 1 MiB; that figure probably matches kMostBytes, but I'll confirm.

Edge cases to pin down in the test. An empty builder fails with "relate takes one or more distinct relation rules" as a usage error, and a file whose `relations` is empty fails with the same message as a local error. A double underscore in a rule name reads as two spaces in `reads`. The `either` flag distinguishes one_way from both_ways. Cuts of 1.0, 0.00001 and 0.3 survive the JSON round trip exactly through cut_of. A plain build has default fields and no model. Every accepted case must give equal results from from_json and load. Every refused case must carry the same message from both, differing only in kind.

Alongside, the header needs <filesystem>, core/json.hpp and core/relate_file.hpp. It also needs the new message constants, including a kVerb string and a kEntitiesSeen bound derived from kMaxEntities, which relate_with will probably use. The test file needs the question_file, json and usage_files support headers for TempFolder and write_file. The recognize side gets a matching build-through-core test in its own file.